The scan client trusts whatever the adapter's files say once bs_ctrl reports the worker has ended. Another program using the same files can start its own scan the moment ours ends, stop ours, or start one while we read the results back. The client then returns that program's table as ours, with no error. Files that never stop saying "running", or that announce an absurd result count, make it wait or read forever. Wanted: the client reports a scan it cannot vouch for as an error (busy), not another scan's transponders. Every wait is bounded, and counts beyond the table's size are refused.

Today scan_once writes the start line, then sleeps poll_interval_ and reads bs_ctrl until state.running goes false. At each poll it parses bs_progress only to hand it to on_poll. Then it reads state.result_count entries through bs_info. The only sign of interference it knows is read_entry returning -EINVAL, which it reports with the error unchanged. Nothing ties the table to our start line, because the adapter's lines carry no mark of whose scan they show. Nothing bounds the loop either: a bs_ctrl that says "running" forever, even after we sent a stop, keeps us polling. A huge result_count makes us read that many entries.

The evidence that is available is bs_progress and the entries themselves. During one scan the sweep only moves forward: a later pass, or a higher position in the same pass. So I keep the furthest progress seen. If a new reading is before it, another scan has begun, and I return -EBUSY with both positions in the message. A scan that ran to its end leaves progress in the last pass (pass + 1 >= k_scan_passes) at or past the lower of the range's end and k_scan_band_top_khz. If ours was not stopped and the final progress falls short, someone stopped it or ran a narrower range. A range with no width makes no look, so it passes that check. The adapter stores only entries within the range's frequency and symbol-rate limits, so an entry outside them is another scan's table. Finally, I reread bs_ctrl and bs_progress after the read-back. If the worker is running again, the count differs, or progress moved, the entries are discarded and the result is -EBUSY. The -EINVAL from read_entry also becomes -EBUSY, since an index below the announced count is refused only once another scan has started.

I read progress once per poll into a single variable and pass it to on_poll, instead of reading it twice. That way the check and the user see the same value. Progress is checked only when the frontend has the file, so without bs_progress the checks fall back to the range filter and the final reread.

For the bounds I prefer a ScanWaits struct over more constructor arguments. It holds poll_interval, longest_scan and after_stop, and the existing constructor delegates to it, so current callers keep working. The stop is now recorded as a time point rather than a bool. Once the stop was sent, still "running" after after_stop is -ETIMEDOUT. Running longer than longest_scan from t0 is also -ETIMEDOUT. Both checks happen after on_poll, so the last poll is still reported. A result_count above k_scan_table_entries is -EPROTO before any read. The loop becomes an explicit break on !state.running so these checks sit after it.

One case remains undetectable. Another program may scan a range ending where ours ends, and the whole scan may happen between two of our polls. That leaves everything as ours would, so the header comment should state that limit honestly.

Tests should use the fake scan files so that each way of meddling ends in -EBUSY, an empty entries list and a message naming what was seen. The cases are: a foreign scan started at our end and polled, the same over between two polls, a full-range foreign scan with other symbol rates, a foreign stop, a scan started during the read-back, and one run to completion during it. The fake needs a two-pass progress model and a way to chain a foreign scan onto ours. Tests for the timeouts and the oversized count belong alongside.